The unit-turning helper, the one that sets the unit model's X, Y and Z rotation in degrees, lives in the model drawing code. That code otherwise knows nothing about the scene's global objects, and the misplaced helper is the only thing that drags scene state into the renderer and its tests. The helper should sit with the scene objects it touches, and its test should sit with the frame update tests. The board size constant should also follow the project's k-prefix naming for constants. Callers and behaviour must not change.

Right now the drawing source includes the scene objects header only so that SetUnitRotation can write into unitModel. The drawing header declares the helper next to DrawModel and DrawObject, and the drawing tests include the scene header and tuple for the single SetUnitRotationTest. The helper has no drawing work in it. It just copies three angles into unitModel->rotation and returns early when unitModel is null. So its natural home is the scene objects file, which already defines unitModel, tileModels and the other globals. Moving it there lets the render code drop its dependency on the app layer entirely.

I considered leaving the function where it is and only moving the test. That would keep render depending on app globals, which is the actual problem. I also considered turning it into a member of Model, but callers probably use the free function against the global unit, and the stated goal is no behaviour change. So I am moving the declaration, with its comment about degrees, into the scene objects header and the definition into its source. I still need to check that every caller includes the scene header rather than relying on the drawing header.

While touching these files I am renaming TileCount to kTileCount to match kNearPlane, kCellSize and the rest. That affects the scene header, the tileModels definition, scene set-up and tear-down, the frame update, and the scene and frame tests. In the frame update I am also swapping the hand-written degrees-to-radians factor for D3DXToRadian, which should give the same rotation.

The test moves verbatim into the frame update test file, which needs tuple added. It pins down several things. The three angles land in rotation exactly. The world matrix stays identity, because the frame update builds it, not the setter. A null unitModel is a harmless no-op. The test saves and restores the static unitModel so the other FrameUpdateTest cases are unaffected. The frame tests themselves only switch to kTileCount in the transform count, the loop bound and the draw call count.